The paragraph-style source wraps lines inconsistently. Some short declarations are split across lines even though they would fit within the 100-column limit used elsewhere, and some boolean chains break at odd points. I want this file brought in line with the project's current formatter settings so it matches the sibling font-style and collection files, and so later diffs show real changes rather than whitespace churn.

Right now TCustomRVParaInfo::IsEqual has its signature split after the first parameter, even though the whole signature fits on one line at the column width the other files already use. In IsSimpleEqual, the long && chain also wraps too early: Border.IsEqual sits on the continuation line with the StyleName check when it could close the line above. The matching functions in the font-info file and declarations in the style header are getting the same reflow, so this looks like one formatter pass across the project. Doing it by hand in only this file would leave the files out of step again.

This is a layout-only change. The comparisons, their order, and short-circuit evaluation stay the same. The RichViewCompareStyleNames guard still wraps the StyleName equality in its own parentheses, and the ignore lambda in IsEqual is untouched. I need to check that the reflowed lines stay within the limit and that no operator is lost while joining lines. No new tests are needed. The existing equality and style-matching tests, such as those covering FindSuchStyle, should pass unchanged as confirmation.